Shared state in the framework and its helpers is guarded by plain standard mutexes. Nothing ties a member or global to its lock, so the compiler cannot catch an access made without the right mutex held. The start-up sequence's running counter and the system parameters are examples. The wanted outcome is for every lock and every guarded value to be declared in a way clang's thread-safety analysis can check, so unlocked access is flagged at build time.

Right now runSequence takes sequenceMutex_ with a std::lock_guard so that a second run waits for the first. Its Ended guard locks runningMutex_ to decrement running_ and notify runningChanged_. It also locks valuesMutex_ while it stores SYSPARAM into systemParameters_. The locking is correct, but only by convention: running_ and systemParameters_ carry no annotation, and std::mutex has no capability attributes. Adding PF_GUARDED_BY to the fields alone would not help, because the analysis has to see the lock being acquired.

So the declarations switch to pf::Mutex, and every acquisition in this file becomes pf::MutexLock: the Ended destructor, the sequence lock, and the valuesMutex_ block. These are like-for-like swaps, so behaviour should stay the same, and the lock scopes stay as they are. runningChanged_ stays a std::condition_variable. Elsewhere, waitForStartupForTesting therefore goes through pf::UniqueLock and waits on its native() lock, and the idle lambda is marked PF_REQUIRES(runningMutex_). The ThreadAnnotations header needs including here.

The same conversion runs through the other modules' globals, such as the host, sandbox home, licence directory and shared-instance slots. In this file I also move the LoggerUtil include into sorted order. What needs pinning down is a clang build with -Wthread-safety that compiles cleanly, plus the existing startup tests: a second sequence still waits, and waitForStartupForTesting still returns once running_ reaches zero.